When an upload is paused and resumed, a source file that was rewritten in the meantime with the same size goes unnoticed. The resume then appends the new file's remaining parts to the old file's first parts, so the stored object mixes two versions. The resume should detect that the file changed and start a fresh upload. An interrupted job should also know whether the service already completed its object. The path of a job's own local proxy copy should also be kept with the job and reported to the page.

This file turns the job records into JSON. Today `to_json(UploadProgress)` writes the record and drops `chunk_size` when it is unset, so older progress rows keep their stored form. The record is gaining `file_modified_ns`, so the size plus the modification time identify a file version. It is also gaining `completed_key`, which records that the service finished the object before the media record was requested. Both are optional and marked KeyOnly in the record description. I follow the same pattern as `chunk_size` and erase each key while it is unset, rather than writing nulls. That way a row stored before these fields existed round-trips to the same JSON, and the resume logic still treats a missing modification time as "the size alone decides".

The job is also gaining an optional `local_proxy_path`, and the status payload carries one too. In `to_json(Job)` I convert it with `json::optional_path_value` next to `proxy_path` and `output_directory`, and I return the error when the path is not UTF-8, as those two do. In `to_json(JobStatusPayload)` I mirror `proxy_path`: the key is written only when the value is set and the path converts, and is left out otherwise. Tests should pin down a few things. A paused upload whose source is rewritten at the same size must start a new upload that stores the new bytes. An untouched file must resume, including from an older row without the modification time. Progress JSON must keep its old shape when the new fields are unset.